Only two of the long-command benchmarks send their printed reports to a throwaway PDF. Any other benchmark that builds the windows and happens to print falls back to the real printer and the real "save as" question. Each of those two also repeats the same setup and cleanup by hand. Every benchmark that uses the shared windows should print silently to a temporary PDF and leave no printer setting or file behind. Cancelling a print of a very long report should also take effect while the pages are still being measured, not only once painting has started.

Today `BM_CancelToFree` and `BM_LongestStall` each do the same three things after building `Windows`. They make a local `QTemporaryDir`, point `zor::ui::programPrinter()` at `report.pdf` inside it, and install a `saveFile` hook that returns the same path. At the end each clears the printer's output file name by hand. Nothing else that constructs `Windows` gets this. A print there probably reaches the real printer, and the save request has no hook answering it. The hook also captures the directory by reference, so it depends on that local outliving every print.

I'll move all of this into `Windows`. It already owns the message, open-file and open-document hooks, and its destructor already resets `dialogHooks()` to a default `DialogHooks{}`. The PDF setup belongs there too, and the two benchmarks lose their copies. I'll add a `QTemporaryDir printed` member and build the report path from it once. The `saveFile` lambda will capture that path as a `QString` by value, not the directory by reference. Every print asks where to save, and every answer is the same file, so repeated iterations just overwrite it. The destructor clears the printer's output file name before the hooks are reset. Member lifetime keeps the order right: the destructor body runs before `printed` is destroyed, so the printer never points into a folder that is gone. I won't check `QTemporaryDir::isValid()`. The old code didn't either. If creating the folder ever fails, the print should surface that as an error rather than the fixture hiding it.

The other half of the work sits in the printing code. `pageScale` walks every page to work out the bounds before anything is painted, and for thousands of pages that is a long, uninterruptible stretch. That is exactly the kind of stall `BM_LongestStall` and `BM_CancelToFree` look for. I'll call `zor::pollCancel()` on each page of that loop. I'll also move the scale computation and `planWork` inside the existing `try` in `paintPages`, so a Cancel during measuring takes the same abort path as a Cancel between pages. Otherwise the painter would be left begun on an unaborted printer.

To check this, any benchmark built on `Windows` that prints a report should finish without a real dialog or printer. Nothing should stay in the printer's output file name afterwards. A Cancel issued while a huge report is still being measured should end the print run promptly, and the two existing benchmarks should still report their counters.